Drawing a bitmap reduced by a whole factor of 2, 3 or 4 takes the general column-table path on the vector level, sampling every target pixel on its own. A row then reads every K-th source pixel, a fixed pattern that could be read as whole lines instead. This is a common case and it is slower than it needs to be. Reduced rows should be sampled faster while giving exactly the same bytes as the plain kernels, for both replacing and write-every-pixel sampling, in full and compacted frames, and right up to the end of the source row.

Right now the plan's constructor spots only one fast case, a translation, where the source columns form one unbroken run; it records that as runBegin_, runEnd_ and runColumn_. Every other mapping falls through to the column table. With vectors on, sampleRow and sampleRowAll call tableRowAvx2 with sourceColumn_ and prefetch from the next source row. That kernel gathers one source pixel per target pixel. For a reduction by K the table is just first, first+K, first+2K and so on, and the gather does not use that pattern.

For K from 2 to 4, eight target pixels take source pixels 0, K, …, 7K out of a span of 8K pixels. That span is K unaligned 32-byte loads. Lane i lives in load (K·i)/8 at position (K·i)%8. So one _mm256_permutevar8x32_epi32 with a fixed lane vector, applied to each load, and a blend with a compile-time mask for each load after the first (built by a constexpr helper over the eight lanes) give the eight pixels from plain loads. Making K a template parameter keeps the lane vector and the masks as constants, and three instantiations cover the cases. I stop at 4 because each extra load adds another permute and blend. Past that the plain loads lose their edge over the gather, and the reach per step grows too.

In the constructor the contiguous-run check fails at end == begin + 1 when the second column does not follow the first. There I measure the step between those two columns. If it is between 2 and 4, I extend the run while each column equals first + step·(end − begin). I only accept it when every entry after the run is negative, so it samples nothing. Then step_, stepBegin_, stepEnd_ and stepColumn_ describe the whole row, and anything else keeps step_ at 0 and the table path.

The edge I have to respect is the end of the source row. A step reads 8K pixels from its start, so the last steps could run past the row or past the image. I cap the steps at min(count/8, room/(8K)), where room is source width minus stepColumn_, and return how many target pixels I did. The rest, including the tail of fewer than eight, goes through tableRowAvx2 at the right offset into sourceColumn_ with no next row. Entries before stepBegin_ and after stepEnd_ sample nothing. In the write-every-pixel mode I zero them with memset, and in replacing mode I leave them alone. Within the run, replacing mode keeps the destination wherever alpha is zero, through a blend on the alpha byte. That matches what the table kernel does for transparent pixels. I keep the next-row prefetch, touching the start, middle and near-end of each step's span in the next row.

I put all this in a new helper, tableRowVectors, which both sampling entry points call in place of tableRowAvx2. It falls back to the old call when step_ is 0, so every other mapping behaves as before. The header needs the new members and the declaration.

The vector-against-plain test should pin this down byte for byte. It needs reductions by 2, 3 and 4 on sprites wide enough for several steps of eight. The frame has to be wide enough to paste them, and some of those cases should be compacted. Translations vary so the run starts at different source columns and ends close to the source row's end, which exercises the room limit and the table fallback. Target widths should give every tail length.